The hostile-name copy test builds its own fake file system inside the test file: a folder table whose files each hold their own name as UTF-8, plus a byte-reading handle. The copy flow is gaining new behaviour: copying deleted objects, keeping what a short read gave, and choosing the report encoding. Those tests need the same kind of fake volume, and copying this class into each test file would let the copies drift apart. The fake should live in one place in the app test support, and this test should keep passing unchanged on top of it.

Today the test file defines two classes in its anonymous namespace. cBytesHandle serves a string's bytes: Seek clamps to the size, and Read copies up to the remaining length. cListedFS is a cVFS whose folders come from a map of folder id to entries. Each entry is a folder flag, a UTF-16 name and an id. Make builds a cFSFolder or a cFSFile, and a file's size is the UTF-8 length of its name. OpenObject returns a handle over that same UTF-8 text. The root id is 1, the FS type is 17 and the block size is 512. GetObject returns nothing, Mount fails, and EnumFolder stops and returns false when the callback declines an entry or the folder id is unknown.

The copy tests ahead need this same scaffolding. The copy code now decides whether to copy an entry by looking at the deleted kind, and the data writer now keeps a partial chunk before it reports a read failure. Tests for both want a small listed volume. Rather than paste the class again, I move it into a shared test header, listed_fs.h, under the apptest namespace beside the existing app_support helpers. This test then picks it up with a using-declaration, so its body does not change. Putting it in a named namespace, not an anonymous one in a header, gives every test one definition.

What the shared version must keep is whatever this test depends on. The table field is still named folders, with the same Entry layout. Files must still hold their own name, so the written bytes can be checked against the name. The root id must stay 1, and EnumFolder must keep failing on unknown folders. If the shared class later gains deleted entries or short reads for the other tests, those should be opt-in so this test's live-only listing is unaffected. Any includes here that only the fake needed, such as <map> or <cstring>, still need a look, and the header must carry its own.

The test itself should still show that nothing is written outside the target folder for empty, ".", ".." and separator-bearing names. It should also show that each written file's contents match its name's UTF-8. This confirms the shared fake behaves as the local one did.